Opening a statement file sometimes garbles it. Today each byte sequence is judged on its own, so a Windows-1252 file that happens to contain a valid UTF-8 pair, such as "Ú”" (DA 94), gets that pair turned into a different character. The encoding should be decided once for the whole file, the same way for statement files, ASCII data and the file dialogs. Saving also needs to hold up at the file system's limits. A file name of 255 bytes must save, including over itself. A target that is really a folder must be reported before anything is written.

Today a statement file is decoded one sequence at a time: a valid UTF-8 sequence becomes its character and any other high byte is read as Windows-1252. That works for a UTF-8 file with a stray byte, but a Windows-1252 file can hold pairs that are valid UTF-8, where an accented capital meets certain signs. "BÚ”" then comes out as something else. I am moving the decision to the whole file in the shared text-file code (TextEncodingGuess, decodeTextFile). Valid UTF-8 or a byte-order mark means UTF-8. Otherwise the file is UTF-8 only when its multi-byte sequences are at least kClearMajority (2) times its stray bytes. The statement window should load through that same path, so this test file only has to pin the behaviour down.

That rule breaks the existing Utf8WithStrayByte case. It has one sequence ("á") against one stray byte (B7), which is not a clear majority, so it would now read as Windows-1252. I will add a second line, "Málaga", giving two sequences against one stray byte, which is exactly twice and so still UTF-8. The expected text stays "SER Cádiz = 1 · 2" plus the new line. I will also add Windows1252WithAUtf8LookingPair: "Ú”" next to "Año" must come back as "BÚ”" and "Año", not as a decoded pair.

For saving I want one test at the edges. A name of 251 'e's plus ".txt" is 255 bytes. It must save twice, the second time over the existing file, with no message. A failure here probably comes from a temporary name built beside the target growing past the name limit; that needs a look in the safe-write code. A folder called carpeta.txt must give exactly "Es una carpeta, no un fichero: " plus the path and leave the folder empty. The directory must hold only two entries afterwards, so no temporary file is left behind.